The resources test builds its own canonical WAV header (PCM, mono, 44,100 Hz, 16-bit) by hand with local little-endian byte helpers, so it can check the embedded sound files. Other tests probably need the same expected header, and keeping private copies invites drift between them. The expected header should come from one shared place in the test support code. This test should keep checking the first 44 bytes of each embedded sound against that shared header, with no change in behaviour.

Right now this test file has its own anonymous-namespace helpers, putU32 and putU16, which write little-endian values. It also has canonicalHeader(frames), which assembles "RIFF", a chunk size of 36 + 2*frames, "WAVEfmt ", a fmt chunk of size 16 with format 1, 1 channel, 44100 Hz, byte rate 88200, block align 2 and 16 bits, then "data" and a data size of 2*frames. The EmbeddedResourcesTest case compares the first 44 bytes of each sound row against this header. Nothing here is specific to this test, and WAV fixtures are the sort of thing other tests probably build too, so it belongs in a shared support header.

I'll move it into support/Wav.h as testing_support::canonicalWavHeader, keeping the same frame-count signature and the same byte layout. The call site changes and the local helpers go away. readFile stays where it is because it is only used here. I'd rather not make the helper configurable (channels, rate, bit depth) yet. The test's claim is exactly "canonical mono 44.1 kHz 16-bit", so a fixed function matches that claim. Any later parameterisation can wait until a caller needs it.

The risks are in the move itself. The new helper has to emit exactly 44 bytes with the same sizes, including the 32-bit truncation through uint32_t. The test target's include paths must resolve "support/Wav.h". Whatever else defines a similar header probably still needs a look and could switch to the shared one. The existing assertion against SOUNDS[i].frames already covers the helper's output for the checked-in files. A small direct test of canonicalWavHeader for a known frame count, checking the size fields, would still be worth adding to the support tests.